The trace code includes the record header only to borrow its list-formatting helper, so the lowest logging layer depends on a layer that itself calls tracing. Trace output should format on its own, so that helper can stop being public and the two modules untangle.

Today ManifestTraceAt builds its line from BaseName(file), the line number and ManifestFormatList(format, args), which pulls in manifest/ManifestRecord.h. ManifestRecordAt in turn calls ManifestTraceAt, so the two modules lean on each other for one small helper. I could move the formatter into a shared utility header. Formatting inline is less work for one caller, and it lets the record side keep its formatter private in an anonymous namespace. It also lets me drop the declaration and its cstdarg and string includes from the record header, after I check that nothing else calls it.

Inline, I measure with vsnprintf on a va_copy, because args is consumed twice. Then I write straight into the text after the "file(line): " prefix, sizing for the terminator and trimming it afterwards. If the size is zero or negative, meaning an empty message or a format error, only the prefix remains, and the existing newline check still appends '\n'. A test should pin down the prefix format, long messages that are not truncated, and a message that already ends in a newline and is not doubled.